The directory-query handler decodes and validates the request's search pattern inline. That makes cmd_query_directory harder to follow, and the same steps cannot be reused elsewhere in this file without copying them. The pattern handling should live in one reusable place inside this file. Behaviour must not change: an empty or blank pattern still means "*", and a bad or unreadable pattern still fails with ST_INVALID_PARAMETER.

Today cmd_query_directory does the whole pattern step itself. When name_len is 0 it copies "*" into pat. Otherwise it fetches the region with rd_region and converts it from UTF-16 with vl2_utf16_to_utf8 into a buffer of sizeof l->pattern, and it falls back to "*" if the result is empty. Last, it runs vl2_pat_check. Each failure point returns rep_fail(r, ST_INVALID_PARAMETER) on its own. Those two failure exits and the fallback logic are tangled into a handler that also manages listing state.

I'll pull this into a helper in the anonymous namespace, next to take_listing. It takes the reader, the offset, the length and a reference to an array sized like vl2_listing::pattern, so the buffer size stays tied to the struct and sizeof still works inside the helper. It returns a plain bool, not a status, so the caller keeps the single ST_INVALID_PARAMETER reply and the helper stays free of reply handling. Every case must behave exactly as before: a missing region, a failed conversion, a converted-empty string becoming "*", and a vl2_pat_check result other than 0. Tests should cover an empty name, a name that decodes to an empty string, an out-of-range offset, and a pattern that fails vl2_pat_check. Each should get the same status as before.